The supplement edit dialog has several flaws. A text field longer than a line edit can show is cut short on save even when nobody touched it. Hour values stored by older versions, such as 1e308 or hundreds of digits, turn the calculated totals into "inf". The hour cells accept signs, exponents and letters. Delete is offered when no row is chosen. Untouched fields should be written back exactly as stored, totals should always show finite numbers, hour cells should take only hours, and Delete should need a chosen row. The tests should wait for the dialog to finish setting up instead of sleeping a fixed time.

The tests for AdditionalEditDialog open the dialog, show it and then sleep a fixed time: 600 ms in openDialog, and 250 ms where documentDialogOpensTheSupplement opens the document dialog and the supplement it leads to. On a slow machine that time may be too short, and elsewhere it is wasted. The shared editdialogsetup helper lets the full-disk test wait until an edit dialog has actually set up. I will use waitForEditDialogSetUp after each show here as well. I keep the existing qWait in openDialog for now, because I have not yet checked what else relies on that delay.

The first behaviour to pin down is truncation. A QLineEdit shows at most 32,767 characters. If save reads every field back from its widget, a stored value longer than that is silently cut. The test stores a previousEducation of "Аттестат " followed by 40,000 characters and an exam2 of 50,000 characters. It also stores exam4 = 'сто', a short value that a numeric widget probably cannot represent. It then edits only lineEditPracticeTotalCount and saves. All three untouched columns must come back byte for byte, and the edited one must hold the new text. This is better than raising a widget limit, because the rule the user expects is simply that a field nobody touched is not rewritten.

The second behaviour is the totals. The test inserts discipline rows with disciplineCount '1e308' and audit counts made of 400 nines and 'abc'. Summing two 1e308 values overflows to infinity, and 400 nines are too large for any finite double. The test then reads the four calculated line edits, lineEditDisciplinesTotalCountCalculated, lineEditDisciplinesAuditCountCalculated, lineEditModulesTotalCountCalculated and lineEditModulesAuditCountCalculated. Each must parse as a number and be finite. I check this with toDouble and std::isfinite, so the test does not depend on how the product clamps or skips bad values.

The third behaviour is the input. I take the delegate for the hour columns, columns 3 and 4 of tableViewDisciplines and columns 4 and 5 of tableViewDM. The test creates an editor on a scratch parent, owned by a unique_ptr, and types "-1e3abc36,5". Only "1336,5" may remain, so minus, exponent and letters are refused while digits and the comma stay. Going through createEditor tests what the user actually gets, without opening an editor inside the view.

Delete must not be offered without a chosen cell. In deleteModuleTakesTheRowRemoved I assert the button is disabled while the view has no current index, before the existing modal-answer step. The test later moves the current index with the selection model's signals blocked. The button's state probably follows currentChanged, so I call onCurrentChanged on the ModuleDetails table by hand with the new index. Without that, the click would land on a disabled button and the deletion check would fail for the wrong reason.

Edge cases to keep in mind: row 0 must exist in both tables for the delegate test, which the ivanov fixture is assumed to provide. The long strings go through SqlHelpers::run with arg substitution, so they must contain no quotes. The new includes, cmath for std::isfinite and memory for the unique_ptr, go into the test file.